When only the heading row of an xlsx sheet is needed, reading still fails if that sheet's part is bigger than the size cap once unpacked, even though only its top gets read. Reading the top of a large sheet should work, and the cap should still bound what is actually unpacked.

Right now ZipArchive::open checks the member's directory size against maxSize before handing back a Stream, and it throws "解压后有… MB，超过… MB的限制" as soon as m->size > maxSize. XlsxReader::rows calls it with m_caps.maxPartSize for every sheet. So a caller that only wants the first row and stops through XlsxStop is refused for a sheet whose whole part is large, though it would unpack very little. The stream already enforces maxSize on what is read, so the up-front check is redundant for a reader that stops early.

I'll give open a third argument, defaulting to true so existing callers and read() keep the whole-size check. When it is false, only the streaming limit applies. The missing-member and unreadable checks must still throw either way. XlsxStop gets a topOnly field, and rows passes !stop.topOnly. The header comment needs updating. Tests should pin down two cases. A sheet larger than the cap reads its heading with topOnly. The same sheet still fails without it, and also fails when a topOnly read goes past the cap.